Two benchmark tools each keep their own copy of the code that runs a converter on a file and reads back its CPU time and peak memory. One copy looks the program up on the PATH and the other does not, so the same program name can work in one tool and fail in the other. I want a single shared way to measure one run that both tools use, with the same behaviour in each. I also want the speed benchmark's memory goal tightened from 3.0 to 1.5 times the input size, so its OK/MISSED verdict reflects the bar we now aim for.

Today this benchmark has its own runOnce. It uses posix_spawnp with the input file opened as stdin and stdout sent to /dev/null, waits with wait4, and turns the rusage into CPU seconds (user plus system) and ru_maxrss as peak KiB. It returns seconds -1 if the spawn fails or the child does not exit cleanly with status 0. runInTurns calls it in rounds, so a busy spell hits all programs alike, and marks a program failed when seconds is negative. The memory-pattern tool has an almost identical peakOf, but it calls posix_spawn, so it needs a path to the program, and it returns peak bytes with seconds passed back through a reference. Having two copies is why the two tools disagree.

I'll move the logic into the bench corpus source next to MakeBenchCorpus, as RunOnFile returning a BenchRun with seconds and peakKiB. It keeps this file's posix_spawnp behaviour, since searching the PATH is the more forgiving choice. Here, rather than renaming RunResult everywhere, I'll alias RunResult to BenchRun. The defaults match the old struct (seconds -1, peakKiB 0), so the `best[i] = {}` reset and the `r.seconds < 0` check mean the same thing. The memory tool will set its peak to -1 when seconds is negative, and otherwise to peakKiB times 1024. That keeps its bytes-per-input arithmetic and failure check unchanged.

On non-Unix builds the shared function has to compile and return the default, with seconds -1. The fcntl, spawn and resource includes and the environ declaration move into the shared source. This file keeps sys/wait.h and unistd.h. I still need to check whether anything else here uses them or whether they can go too. The block that prints the memory verdict sits inside the Unix guard, so the comparison against 1.5 only runs where a real measurement exists. Both the printed target and the comparison must change together so the label cannot drift from the test.

A test should pin down that RunOnFile returns seconds -1 for a program that cannot be found and for one that exits non-zero. It should also check that a real run gives seconds of zero or more and a positive peakKiB, and that a bare program name found on the PATH now works from the memory tool too.